When a firmware file is chosen, or the image beside the program is auto-loaded, the panel shows only its size, version marker and SHA-256. Whether the image is signed by a trusted key is never checked. The app should show the image's signature and refuse to flash an image whose signature is not accepted, explaining why.

Today showImageFacts takes a FileReader and DialogControls and returns nothing. It summarizes the file, fills the ImageFacts with name, readability, size, version and SHA-256, and hands them to setImageFacts. Its callers cannot learn anything from it, so SelectFirmwareFile leaves the Flash button live and the auto-load path goes straight on to FlashPrinterNow. I am changing it to take the Context, because the signature check needs the trusted keys from ctx.sys as well as the file reader and the controls. When the summary is readable, it fills facts.signature using the summary's BLAKE2b digest. It then returns whether signatureAllowsFlash permits the image, and that helper also raises the box that says why.

An unreadable image gets no signature check, because the flash already refuses it. The return value is marked [[nodiscard]] so that the compiler warns a caller that ignores a refusal. On refusal, the select path clears fileName and hides and disables the Flash button, while the facts line stays to say why. The auto-load path clears firmwareFileName and returns false. Tests should cover three things: a refused signature never leaves the button live, auto-load does not flash a refused image, and an unreadable file still gets its facts line shown.